IniFile::Load accepts whatever path it is given and reads until end of file. A directory in place of an ini file comes out as "read" with no content. A FIFO makes the caller hang until something writes to it. A huge file is pulled into memory whole before anything notices. Read errors are also ignored. Load should refuse anything that is not a regular file, without blocking, and return -1 for it. An oversized file should be turned away as out of memory (-2) before it is read. A read failure should return -1, not a partial parse.

Today Load opens the path with std::fopen in "rb" mode. If that succeeds it appends 64 KiB chunks into a string until fread returns 0, then calls Parse. fopen does not care what kind of file it opens. On a directory, fread probably just fails, and that looks the same as end of file, so Load returns 0 with empty sections. On a FIFO the open itself waits for a writer. Nothing bounds the size, and ferror is never checked, so a failed read still gets parsed as if it were complete.

I'll open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO opens at once instead of blocking. Then fstat the descriptor and require S_ISREG, returning -1 otherwise. Checking the descriptor rather than stat-ing the path first leaves no gap between the check and the open. If st_size is above kMaxFileBytes, set to 64 MiB, I return -2 without reading, which fits the existing meaning of -2 as out of memory. After that, fdopen gives me back a FILE* so the read loop stays as it is. Every early exit has to close the fd, including a failed fdopen. Before fdopen succeeds, nothing owns the descriptor.

The file can grow after fstat, so the loop also throws std::bad_alloc once the text exceeds the limit. That lands in the existing catch and yields -2. After the loop, ferror gives -1 instead of parsing. The header comment needs to describe the wider meanings of -1 and -2. Tests should cover a directory path and a mkfifo'd path both returning -1 without hanging, and a sparse file truncated to one byte over 64 MiB returning -2 with no keys loaded.